When a tile sheet is saved as PNG, edited and read back, tile values change even where nothing was repainted. A palette line often holds the same colour at several values, and the reader always picks the lowest, so pixels that used a higher duplicate silently move to another value. Also, a sheet whose data is drawn with more than one palette line is read by colour whenever its PNG palette is one of those other lines rather than the sheet's own, which scrambles its values. Reading a picture back should reproduce the data it was drawn from wherever the pixels still allow it.

Today PixelValues decides once whether values come from palette indices or from colours. It reads by colour when the image is not indexed, or when the palette is known and the PNG's PLTE is not the palette line according to PlteIsTheLine. When reading by colour, ValueOf scans the line and returns the lowest value with a matching colour. That choice is the root of both faults. Duplicate colours collapse to the lowest index. A PLTE that matches a different line the sheet is drawn with fails the one check against the sheet's own line, so indices that were correct get turned into colours and back.

The information that fixes this is outside PngToTiles: the data the picture replaces, and the other lines the sheet is drawn with. I'll pass both in as a hints value with defaults, so that every caller that passes nothing keeps the current behaviour. The header comment on that type should describe the rule: a pixel keeps its previous value when that value has the pixel's colour. Only other pixels take the lowest. I considered having PngToTiles remap after the fact by diffing against the old data. But the decision belongs per pixel, at the moment the colour is known, so At gets a `previous` argument and ValueOf checks `palette_.colours[previous] == colour` before scanning. When reading by index, At returns the index unchanged and never looks at `previous`.

For the other lines, the by-colour condition gains one more clause. With a known palette, it reads by colour only if the PLTE is neither the line nor any entry of otherLines, which I check with std::none_of. An empty list makes none_of true, so the default still gives the old condition. Non-indexed images are still always read by colour, but they benefit from `previous` too.

The previous value is taken in the loop from the byte at `at`, the same offset the pixel is written to. An even x uses the high nibble and an odd x the low one, matching how the pixel is packed. When `at` is at or beyond the previous data's size, `previous` is -1 and ValueOf falls back to the lowest value. A pixel that was repainted to a colour its old value lacks also takes the lowest. Pixels beyond the kept bytes are still evaluated, only to report a dropped non-blank pixel, and passing `previous` there does no harm.

Callers need to change. The compress-input path gains an optional hints function so that callers can compute hints only when a PNG is actually read. Since ReadSheet in the mod code needs the decoded image directly, the CompressInputFrom variant goes away. ReadSheet builds the hints from the old bytes and from the lines SheetDrawingLines lists, skipping any whose palette can't be read. The new header include for std::span and the <algorithm> include here are part of it.

Tests should pin down several cases. A palette line with a duplicated colour, read back with previous data using the higher index, keeps it. The same pixel repainted gets the lowest matching value. A pixel beyond the previous data's length gets the lowest. An indexed PNG whose PLTE equals another listed line yields its indices unchanged, while one matching no line still reads by colour. The nibble order of even and odd columns should be checked against packed previous bytes, including with a non-default cell layout.